The film-strip switches on the editor panel, such as the three-position Accent switch and the Rhythm Swellor on/off toggle, give no readout of what they control or where they are set. The other controls show a bubble with the parameter's name and value. The switches should do the same. Hovering should name the switch and its current value, with hover respecting the tooltips preference. While a switch is pressed the bubble should show whatever tooltips are set to, and it should follow the value as the press changes it. It should close when the mouse leaves.

Today ParameterSwitch is a plain juce::Component that finds its parameter by ID and paints a frame per step. It opens one change gesture per press through beginGesture(), and it only repaints from its refresh-clock timerCallback when a repaint request is pending. Nothing tells the user the parameter's name or value. The editor already has PopupControl for this kind of bubble. The natural fix is to derive ParameterSwitch from it rather than bolt a separate tooltip onto each switch. Using it, configured to place the bubble left or right and to show the value, keeps behaviour consistent with the other controls, including honouring the tooltips preference on hover.

I'll turn on show-on-click and show-on-hover in the constructor. popupText() returns the parameter's name, then ": ", then getCurrentValueAsText(), or an empty string if there is no parameter. beginGesture() becomes beginPress(), which opens the gesture and also asks for the press popup, so BitmapSwitch and BitmapToggleSwitch call beginPress() from mouseDown. The value changes after the request, and parameterChanged can arrive on any thread, so the bubble text can't be set right then. I'll refresh it in timerCallback, alongside the repaint, when a repaint request is taken. That means the text lags by a clock tick, which is acceptable.

The test should pin down three things. Hovering the accent switch opens a bubble reading "Accent Level: Mid". A press near the top moves it to "Accent Level: Hard" in the already-open bubble, and mouseExit after mouseUp clears it. With tooltips turned off, hovering the rhythm toggle shows nothing, but a press still opens the bubble and it settles on "Rhythm Swellor On: Off". Because updates come through the clock, the assertions wait with runMessageLoopUntil and don't check immediately.